The fake model helper used in tests records each launch and its environment, but it does not record which requests it receives. Tests cannot check which operations a client sent, or in what order. We want every request's op logged in the model folder so tests can assert on it.

Right now the fake helper appends its pid to launches.log on each launch and writes launch-N.json with its environment and arguments. In the request loop it picks a reply kind from the configured replies list, using the entry at the current index and clamping to the last one, then increments the index and answers. Nothing about the incoming request is persisted, so a test can see how many times the helper started but not what it was asked to do. I want to append the request's "op" value, one per line, to requests.log in the same folder. The write goes right after the reply kind is chosen and before any reply is written.

That placement matters for kinds like "exit", "hang" and "replyexit". The request should be logged even when the helper then dies or never answers. I open and close the file for each request, in a small scoped block, so each line is flushed before the helper might exit. Append mode keeps entries across relaunches in one folder, which mirrors launches.log. If the request has no op, the line is empty. If the file can't be opened, I skip the line quietly rather than disturb the reply. I also update the header comment to document the new log. A test should check that the ops appear in order, including the request that triggered an exit.